A table window has no way to keep a record of a game once it is over. The host's announcements scroll past, and afterwards nobody can look back at who bid what, which cards fell in each trick, or how the score went round by round. A player should be able to save, from the table's File menu, a plain-text record of what this table saw of the current or last game. If the file cannot be written, the player should be told so. This matters for settling disputes, reviewing play and sharing games.

Right now the table window, Tchat, handles each host announcement and updates what it shows. Once a round ends, that history is gone. The window has File menu actions like StartGame1, StartHalfGame1 and JustWatch1, but nothing writes a game out. The missing piece is something that listens to the same announcements and keeps a structured account of them. I'm putting that in a separate GameRecord class rather than adding more state to Tchat, which already holds a lot of chat and display state.

In the header I forward-declare GameRecord and give Tchat a std::unique_ptr to it. The comment on that member says it hears every announcement after the table's own handler has run. That ordering matters because GameRecord reads seat names through its seatCaption callback, so the names it records are the captions the table is actually showing, including the default names of computer seats. I'll add a SaveGameRecord1 action with a SaveGameRecord1Click slot that asks where to save and then calls saveGameRecord(path). saveGameRecord returns bool and reports any failure in a message box, using the error string from GameRecord::save. Splitting the file dialog from the writing lets a test call saveGameRecord directly with a path. In the .cpp I still need to create the record, hook up the callback, feed it each message, and probably enable the action only when hasGame() is true.

Tests should check cardName, including the "?" for numbers outside 1..52. They should cover a late join, where CMD_newplayerstuff and CMD_placecard arrive before CMD_stats. They should also check that names in the record match the captions the table shows, and that writing to an unwritable path returns false with an error.